The relay's header comment explains sign-on errors but says nothing about the list and forwarding commands that clients use after sign-on. Client authors need the reply formats and the possible status values, including what happens when a forwarded line would be too long.

The class comment says the relay accepts clients over clear TCP and TLS, tells each lesson group who is on line and forwards lines. The only protocol detail it gives is sign-on: which failures get "@error;" with a reason before the connection closes. Someone writing a client has to read the implementation to learn what "@listactiveusers" returns, that the group list is pushed unasked whenever a group member comes or goes, and how "@sayclient;target;payload" is delivered as "@clientsaid;sender;payload" and echoed with a status. I will add one paragraph covering the list scope (the asker's job and teacher group) and the three statuses: OK, NOTFOUND when the target is off line, and TOOLONG when the forwarded line would exceed what a client reads, in which case nothing is forwarded.

The QTcpSocket forward declaration appears to be unused in this header. Before removing it, I need to check that nothing else in the header refers to it. A test should confirm that TOOLONG leaves the target without any line, and that NOTFOUND is returned for an id that is not on line.